The test helper that writes SSTables is too slow for the new tests of block-index keys of any length. Writing long keys spends most of its time comparing prefixes in a debug build, and a dictionary of many small blocks spends most of its time on per-block compression setup. The files must come out byte for byte as they do now, only faster. Also, if a test samples a block whose first key is longer than the sparse index's 16-bit length field can hold, the writer silently truncates the length. It should stop loudly instead.

Today `write_sstable` walks the entries in runs of `per_block`. For each run it calls `encode_block`, which builds a fresh vector, and then `zstd_frame`, which takes the plain bytes, an optional dictionary pointer and the level. Inside `encode_block`, `shared_prefix` compares two spans element by element with `a[i] == b[i]`. In a debug build each of those is a checked access. With keys tens of kilobytes long that share long prefixes, that loop is most of the cost of writing a table. The new tests now build exactly those keys, so the checks dominate.

The second cost is compression. I expect `zstd_frame` sets up a compression context on every call. For a dictionary with many tiny blocks, that setup outweighs compressing a few hundred bytes. My plan is a small local `BlockCompressor` that owns one `ZSTD_CCtx` for the whole file, freed through a `unique_ptr` with `ZSTD_freeCCtx`. It also keeps an output buffer sized to `ZSTD_compressBound` and grows it only when needed. It calls `ZSTD_compress_usingDict` when there is a dictionary and `ZSTD_compressCCtx` when there is not. Those are the same one-shot calls with the same level and dictionary bytes, so the frames should match what `zstd_frame` gives. That matters, because other tests compare bytes or rely on the layout. The returned span points into the reused buffer and is valid only until the next call. The loop copies it into `file` right away, so that works. An error from zstd means a broken test setup, so `std::abort()` is the right answer rather than threading an error back. I considered teaching `zstd_frame` itself to cache a context. But it is a free function other callers may use, and a context scoped to one `write_sstable` call keeps lifetime obvious.

For encoding, I will split the body into an internal `encode_block_into` that clears a caller-owned vector and reserves room up front. The room is the sum of key sizes plus 32 bytes per entry for lengths and `TermInfo`. The public `encode_block` keeps its signature and just wraps it, so existing callers see no difference. `write_sstable` then holds one `plain` buffer across all blocks. For `shared_prefix`, I take `data()` pointers once and compare through them. The bounds are still guarded by `n = min(sizes)`, so nothing changes in behaviour. A short comment will say why it uses raw pointers, so nobody "cleans it up" later.

The sparse index writes each sampled first key behind `u16_le(static_cast<std::uint16_t>(key.size()))`. Now that the block index accepts first keys of any length, a test can easily produce a block whose first key exceeds 0xFFFF bytes. If such a block gets sampled, the cast wraps and the file is silently malformed. That is a mistake in the test, not an input worth modelling. So the writer prints the key size to stderr and aborts. The limit is only on sampled keys; block first keys themselves stay unlimited.

The edge cases are small. An empty dictionary option passes `nullptr`, as before. The `out_` buffer never shrinks, which is fine for a test helper. `encode_block_into` must clear first, or the output of the previous block would leak into the next one.

Tests should pin down a few things. Tables written with and without a dictionary still round-trip and find every key. The long-key block-index tests run in reasonable time. Keys exactly 65535 bytes long remain usable as sparse keys, which is why the tests name that bound `LONGEST_SPARSE_KEY`. Comparing frame bytes from `BlockCompressor` against `zstd_frame` for a few blocks would confirm the output is unchanged.